Installing a file can leave a user's system worse off than before. If the archive member fails to extract, or the macro expansion afterwards is cut short, the installed copy may already be deleted, truncated or half-rewritten. An older system file is deleted before its replacement even exists. A file held open by another program gets written over in place, and a directory at the target path is not caught. The installed file should change only once a complete, fully expanded replacement is ready. Otherwise it should stay exactly as it was, and the install should report failure.

Right now `CompareWithInstalled` does more than compare. When the member is later than the installed system file, it deletes the destination on the spot and returns `DECISION_REPLACE`, or `DECISION_DEFER` if the delete fails. `InstallOneFile` then does one of three things. For a deferred file it extracts straight to the first "NEW"/"NE1" name that cannot be opened. For a replace where the file exists, it renames the destination to the "(S)" backup and extracts directly onto the destination path. Only after that does it run `ExpandMacrosInFile` on the final file.

That order has several holes. An older system file is gone before extraction starts, so a failed extract leaves nothing, because the backup branch never ran: `FileExists` was already false. If the rename to "(S)" fails because the file is held open, `backup` stays empty and the member is extracted over the live file anyway. Expansion runs in place, so an interruption there leaves a half-expanded installed file. A directory at the destination isn't checked at all.

I want a single rule. The member is written whole under a work name and expanded there, and only then does it take the installed file's place. `CompareWithInstalled` goes back to being a pure comparison with no side effects. It returns an age (unknown, not older, older), and the caller decides what to delete. I'll give the work file a fixed "(N)" extension next to the destination, so the final rename stays on the same volume. A leftover from an interrupted run is simply truncated by the next extract, so I don't need to hunt for a free name.

For files that are not older system files, putting the work file in place should be one `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` where the system supports it. Where it doesn't, I fall back to three steps: move the old file to "(S)", move the work file in, and move the backup back if the second move fails. This is better than reusing the old backup-then-extract sequence, because the slow, fallible part (extraction and expansion) is over before anything is touched. If the destination can't be replaced, I return `INSTALL_FAILED` with the destination unchanged and delete the work file. For an older system file I try delete-then-move. If either step fails, the work file goes to the deferred temporary name and is scheduled with `ScheduleReplaceAtRestart`, as before. If the deferred rename itself fails, the work file is deleted and the install fails. The `deferred` flag replaces the old decision check when scheduling. `AppendLogLine` and `RunExtension` keep using `extraction`, which is either the destination or the deferred name.

Some edge cases need care. `SetExtension` can refuse the work name, and that must fail cleanly. I check for a directory after the "not older" early return, before any extraction. Entries with a nonzero `targetIndex` keep bypassing the age comparison and count as unknown, so they are always replaced. Whatever the outcome, no work file should be left behind on a failure path. Outside this function, the `InstallDecision` enum wherever it is declared has to become the new age enum. Any other caller of `CompareWithInstalled` still needs a look, since it no longer deletes anything.

Tests should pin down several things:
- A failed extraction leaves the installed file byte-for-byte unchanged and no "(N)" file behind.
- Macro expansion happens before the file appears at the destination.
- A destination held open fails with the original intact, and "(S)" is restored on the fallback path.
- A directory at the destination fails without extracting.
- An in-use older system file lands under a deferred name and is scheduled for restart, with `RestartNeeded` set.
- A newer installed file is kept and still self-registered.